harvina-cli can only run a job on one machine: whatever is on the command line becomes a single local run. Large keyword or domain lists should be shareable across several machines through Redis. One machine enqueues the inputs, many work on them, one collects the result, and anyone can check progress. The command line needs to accept `harvina-cli fleet enqueue|work|collect|status` with `--redis URL` and `--job NAME`, plus `--consumer` and `--follow` where they make sense. It must reject option mixes that have no meaning for a given fleet command, so mistakes surface as usage errors.

Today ParseCliArguments walks every argument from index zero. Anything that is shorter than two characters or does not start with a dash is pushed onto options.inputs. If someone types "fleet enqueue", the parser quietly treats those two words as input names and starts an ordinary job. There is also no way to give a Redis address or a job name: OptionTable has no such entries, and CliOptions has no fields for them. So before any fleet runner can exist, the parser has to recognise the fleet commands and carry their settings.

I'll make the choice of command a word in the first two positions rather than a mode flag. "fleet enqueue" reads like the help text I want, and it keeps a plain job looking exactly as it does now. Only arguments[0] is checked, so "fleet" anywhere later is still an ordinary input, and the loop just starts at index two. If "fleet" is followed by nothing, or by a word other than enqueue, work, collect or status, I stop with a usage error right away. I won't fall back to a job, because that would silently re-create the current bug. The early return from that branch probably depends on error being bound into result, so I need to confirm that it is before relying on it.

The four new options go into the existing OptionTable. --redis, --job and --consumer use the value-taking form and store into optional strings. --follow uses the flag form, like --demo. Whether an option is allowed depends on the command, so I'll put those rules in their own function and call it first from CheckCombination, instead of adding command checks inside each option's setter. For a plain job, any of the four fleet options is an error. For every fleet command, --redis and --job are both required. Inputs and --keywords belong only to enqueue, --consumer only to work, and --follow only to work and collect. Only collect may write a result, which covers --output, --save-dir, --append and any stdout form other than Nothing. --resume, --demo, --print-urls and --stats-json are rejected for every fleet command. Once the fleet check passes, the existing rules still run, so --output together with --save-dir stays an error for collect. Each message gets an English and a Chinese text through Say, like the rest of the file.

A few edge cases need care. After "--", every argument is still an input, so "fleet work -- x" is caught by the input rule rather than being ignored. Short option joining is unaffected, because the new options are long only. The ordering matters too: the fleet rules run before the demo-with-inputs check, so a job using --demo gets the older message and a fleet command using --demo gets the fleet one.

Other places need to follow. The options header needs a CliCommand enum defaulting to Job, plus the four fields. main has to gather input only for a job or enqueue, and hand fleet commands to a runner. The help text in both languages needs a fleet section with the usage lines and exit statuses. The argument fuzzer's token table should learn "fleet", "enqueue", "work" and the new options, so random inputs reach these branches.

The fuzzer should check two invariants: no fleet command is accepted without both --redis and --job, and no plain job is accepted with --redis, --job or --follow. Unit tests should cover an unknown or missing subcommand, "fleet" appearing in a later position, each per-command restriction, and "--output" together with "--save-dir" still being refused under collect.